A merge job keeps "folders still to be merged, where an output must replace nothing" in two places: one for a drop's folders that come after its files, one for the folders after the one being walked. Naming has to check both, and engine callers must build an empty list just to fill a field. I want one notion, kept in one place, with the same naming outcome.

Today MergeJob holds two things for this. foldersAhead is a pointer to a TextList; RunMergeJob points it at request.folders while MergeFiles runs, then restores it. foldersLeft is a span that MergeFolders sets to the folders after the current one and resets to {} once the loop ends. NameOutput receives both as an initializer_list of spans, and MergeFiles needs a static empty TextList for the case where the pointer is null. Both fields mean the same thing, so I fold them into a single std::span<const Text> foldersAhead that defaults to empty. That removes the null check, the static, and the dummy `ahead` lists in EngineJobs::Merge and MergeUnit. NameOutput then takes one span and checks a single prefix loop.

MergeFolders now saves foldersAhead and restores it at the end, the same way RunMergeJob does. Before, it reset to empty, and the outer value was checked alongside foldersLeft during the walk. Now, during a walk only the later folders of that call count. I need to confirm that nothing relies on the outer set while walking. The window callers pass run.mergeFoldersAhead directly, so its type has to become a span or convert cleanly, and whatever fills it still needs a look. A test should check two things. First, an output landing in a later-given folder, or in a drop's folder merged after its files, takes a " (k)" name instead of replacing a file there. Second, foldersAhead is unchanged after both RunMergeJob and MergeFolders return.